The player's main window always carries the player's own fixed title, whatever demo is running. When a demo's folder includes a demo-info.txt that names the demo, the window should show that name instead, falling back to the player's title when no name is given.

Today runPlayerEntry checks the archive and then calls entry.play(arguments). Further down, PlayerSession::start creates the main window with the fixed kMainWindowTitle, so no demo's name ever reaches the window. The demo info lives beside the data, so the natural place to read it is right after the archive has been checked. There I can open a DataSource on kArchiveFileName and call readDataFile for kDemoInfoFileName. If the file is present I parse it with parseDemoInfo; if not, I pass an empty DemoInfo. Either way windowTitleOf turns the result into a title, which should fall back to the player's own title when no name is given.

I pass the title as a second argument to entry.play rather than reading the file inside each platform. That keeps the SDL and Win32 entry points thin. Each one copies the title into GlDisplayOptions and PlayerParts, and PlayerParts::title defaults to kMainWindowTitle so other callers keep their old behaviour. The X-server test should drop in a demo-info.txt and check that a visible window is named exactly "Cubes in a room".